The exact results give only R(t), the exact probability that the end is still reachable from the start. Where R sits within rounding of 1, a reader who computes 1 − R from it gets zero or noise, yet the chance of failure is what matters there. Two parallel links at a very short time fail together with probability around 2E-24, while R prints as exactly 1. The exact output should also give the unreliability at each time, at full precision: as "unreliability" in the JSON "exact" object, paired with the same times as "curve", and as an "exact U(t)" column in the text.

Today the exact object carries "MTTF" and "curve", where the curve holds [t, R(t)] pairs. The text shows an "exact R(t)" column. A double near 1 keeps only about 16 decimal places of 1 − R, so once 1 − R drops below the rounding step, R is stored as 1.0 and the unreliability is gone. Subtracting in the output layer cannot bring it back, and neither can printing R with more digits, because the double is already 1.0. The unreliability has to be computed as its own quantity, from each link's failure probability in complementary form (in the test's pair, −expm1(−λt) for each link). It then has to be carried beside the curve. The report header's comment says the unreliability is added to the exact result. I still need to check how the engine combines the terms so that the complement form holds through the whole sum.

The JSON must give "unreliability" as [t, U(t)] pairs with the same times as "curve", and the text needs a second column. The comment at the top of the report header, which lists the JSON keys, should name the new key as well. When --importance runs without --times, the exact values follow the survival curve's times, and the unreliability has to follow the same times.

I will pin this down in tests. In the existing exact test, unreliability has two entries. Each entry's time equals the curve's time, and each value matches 1 − R to within 1e-15, since R is not close to 1 there. The importance run's unreliability is as long as its survival curve. A new test uses a two-line edge file, "a b 1e-3" and "a b 2e-3", run at times 1e-9 and 1000. Its start and end nodes never fail, so at 1e-9 the link failure probabilities are 1E-12 and 2E-12.

At t = 1e-9, R must be exactly 1.0 while U matches expm1(−1e-12)·expm1(−2e-12) to a relative 1e-14. At t = 1000, U matches expm1(−1)·expm1(−2); that product of two negatives is positive. In the text output, I will check for the header "      exact R(t)      exact U(t)" and for the row showing 1e-09, 1.000000000 and 2.000000e-24. This fixes both the column layout and the scientific format, which keeps the small values readable.